The type-row lookup answers three extra type codes (the alternate array code, a datetime code and a late "unknown" code) through file-local constants. Those codes belong with the rest of the public HIVE_TYPE_* codes, so that other code and callers see one shared set of names for the same values. Type-row lookups for these codes must return exactly the rows they return now.

Right now hiveFindTypeRow switches on the public HIVE_TYPE_* enumerators. It also handles three extra codes through constants defined only in this file: kTypeArrayAlt (12) goes to kRowArray, and kTypeDatetime (10) and kTypeUnknownLate (20) fall through to kRowNull along with HIVE_TYPE_NULL. The comment on those constants says the communicator never gives these codes but the type rows still answer them. Keeping them private means any other place that needs these values has to repeat the bare numbers. I want them in the shared type enumeration, probably the header that declares HIVE_TYPE_*, as HIVE_TYPE_ARRAY_ALT, HIVE_TYPE_DATETIME and HIVE_TYPE_UNKNOWN_LATE, with the same values 12, 10 and 20. Then I drop the local constants and their comment and switch the cases to the shared names.

The main risk is a clash of values. A switch does not compile with duplicate case labels, so if any existing HIVE_TYPE_* already equals 10, 12 or 20, the build catches it. I should still check the enum's underlying type and confirm nothing else iterates over or counts its members. A test should call hiveFindTypeRow with 12 and expect kRowArray, call it with 10 and 20 and expect kRowNull, and check that an unknown code still takes its existing path.